When an export to Excel cannot create its file, the user only gets a generic "The workbook could not be written" with the writer's own error text. That text says nothing about the cause. The target might be an existing folder, the folder might not exist, a path part might be a plain file, or the user might lack permission. The message should name the actual cause so the user can fix the path. The window must stay usable afterwards.

Right now writeWorkbook passes whatever workbook_close returns to check(). check() throws a HostError holding lxw_strerror of that code. When the writer cannot create the output file, it gives back only LXW_ERROR_CREATING_XLSX_FILE. That error covers every reason the create can fail, and it tells the user nothing. The writer will not tell me why, so I have to work it out myself after the failure. I'll catch that single error code and make a message from the path.

The checks run in order, and the first match wins. Is the path itself a directory? Does the parent folder exist? Is the parent a file rather than a folder? A path with no parent part means the current directory. If all three pass, I try to open the file for writing and report strerror(errno) if that fails. Permission denied falls out of this without a special case. O_NONBLOCK keeps the open from hanging on a FIFO. If my probe created the file, I delete it so I leave no empty file behind. If nothing explains the failure, I fall back to the writer's own text. Every other error code still goes through check() as before.

The test picks each bad target through the file dialog and clicks Export. It checks that the message starts with the existing prefix and ends with the matching reason, and that the window stays enabled. The permission case is skipped under root, since the superuser is not stopped by permissions. The toolbar lookup that the import test does inline can become a shared helper.